The viewer opens a run only from its logs. A log says nothing about how large the cell spaces are, what values they start with or how the models are coupled, so a run opened from the command line can look incomplete until that information is loaded by hand. Colours can't be chosen from the command line either. I want to list .ma model files among the logs, in any order, and to pass `--palette [MODEL=]FILE`, repeatedly if needed, to colour one model's cells or every cell space. Scripted snapshots and frame sequences would then come out right without any interactive steps.

Today `parseCommandLine` accepts only `--time`, `--snapshot`, `--frames`, `--every`, `--size` and `--log` as options that take a value. Anything else is reported as "unknown option". Every bare argument ends up in `line.logs`. So a palette cannot be named at all, and a model file would be treated as a log. I'll keep model files in `logs` rather than in a list of their own. That keeps the order the user gave, which matters because the reading happens in that order. The import side can then tell the two kinds apart with a small `isModelFileName` helper. The helper checks for a ".ma" ending in either case and returns false for names shorter than three characters. A name of exactly ".ma" therefore counts as a model file.

For `--palette` I add the name to the accepted set and parse the value as MODEL=FILE. The catch is that a path can itself contain '='. I split at the first '=' only when it is not at position 0 and no '/' comes before it. `find('/')` returns npos when there is no slash, and npos is larger than any split, so that case works. A value like "dir/a=b.pal" is kept whole as a file, and so is "=x.pal". A value with no '=' becomes a palette with an empty model, which means every cell space. If the file part ends up empty, as with "life=" or an empty value, parsing fails with "--palette wants [MODEL=]FILE, not '...'". Palettes go onto a vector so that repeated flags apply in order. I also need a `Palette` struct and a `palettes` member in the header, next to the other fields.

A palette only makes sense once there are cell spaces to colour. After parsing I therefore reject `--palette` when `logs` is empty, with a message that mentions both logs and model files. The usage text needs a sentence explaining .ma files and that they may be mixed with logs, plus a line for `--palette` saying it may be given more than once. Outside this file, the import sequence has to read model files at once as they come up and name the visualization after the first real log. It also has to report unreadable model files and skipped lines on standard error, and apply the palettes after the imports. That work is being done alongside this change.

Tests should pin down the following. "life=p.pal" gives model "life" and file "p.pal". "p.pal" gives an empty model. "a/b=c.pal" stays one path. "life=" fails with the message above. A palette with no LOG fails. Two `--palette` flags keep their order. `isModelFileName` accepts "x.MA" and "x.Ma" and rejects "ma" and "x.mab".